ZEL_BACKTRACE is read straight from the process environment, while the runner takes every other variable from the environment it is handed. So an embedder or test cannot control backtraces through that environment. Also, a malformed variable such as ZEL_TEST_THREADS escapes the run as an exception. Instead it should end the run with a normal thread failure report on standard error and exit status 101.

Right now `report_thread_failure` calls `backtrace_requested()`, which does `std::getenv("ZEL_BACKTRACE")` and treats any value other than "0" as a request. That bypasses the run's `Environment`, so the decision cannot follow what the runner was given. I'll drop the getenv helper (and `<cstdlib>`) and pass the flag in as a parameter. The runner probably works it out once in its settings, using the same "set and not 0" rule, and hands it to `run_case` and on to `report_thread_failure`. `CaseContext` and the `run_case` signature change along with it.

For the malformed-variable case there is no exception to describe, only a message and a place. So I'm splitting the formatting out into `thread_failure_report(message, where, backtrace, backtrace_requested)`, which fills in the thread name, thread id and the first-report flag. `report_thread_failure` becomes `describe` plus that call. The runner can then write such a report and return 101 with stdout empty. The `failure_reported` exchange stays in one place, so only the first report in the process carries the ZEL_BACKTRACE hint. The fuzzer should check four things: the report starts with an empty line and the "thread '" header, the status is 101, stdout is empty, and the message quotes the variable's value.